When the kernel loses a CPU's switch records, the switch accounting counts nothing on that CPU until its next record. The task that record names ran at least from the kernel's note of the loss. That time is dropped, so the tally under-counts more than it has to. The loss should still be reported, but known time should be counted.

Today account_lost marks the CPU's slot as unknown and sets since_ns to -1. So when the next record arrives, whoever it says ran before gets no time at all. Yet the loss note itself has a timestamp, and the records lost all came before it. Whoever the next record names as having run before it must have been on that CPU from the note onward. I add an at_ns parameter and store it as since_ns, keeping known false. The count still starts over from the next record, only now from the note's time, and the lost count still adds to window.lost, so the hole is still reported.

Both callers need updating. The drain path passes the lost item's own at_ns, and the test feeder does the same. The header comments on cpu_now and account_lost need rewording. The hole test should then expect task 20 to be credited 30 from the note alongside the existing entry, with lost still 5.